The assistant's undo tokens only live in memory, so after the app restarts, a token handed out for an earlier action no longer works. Undo should still reverse what that action changed after a restart, without wiping changes made since.

Today UndoRing maps each token to one json::object, a snapshot of the three arrays taken just before the action. It keeps the last UNDO_KEPT, and take() hands a snapshot back once. Nothing is written to disk, so a new DesktopApi starts with an empty ring. A whole-array snapshot is also the wrong thing to restore after a restart, because it would undo work done since then. So I am making each stored value an entry with an optional in-memory snapshot plus an undo record. Only the record is saved to a file and reloaded at start. Load and save failures only get logged, so a bad file can never block the assistant.

This unit test feeds the ring directly, so store() now gets a nullopt snapshot with the record, and take() is checked through ->record. The test should still pin down the same behaviour: only the last ten tokens are kept, each works once, and a token that was never issued gives nothing. The separate restart test checks that work_records added after the restart survive the undo.